The panels hold the real design settings: the effect type, the effect colour, the gradient and the deformation live in scattered fields of the design state and in slider positions. The render reads them back from the widgets, and a style applied from a file is pushed in by clicking through the same handlers the user would use. Because of this, the style the window shows and the style the command line applies can drift apart. The settings should live in one model that both paths change, with the controls only showing what the model holds.

Today the effect controls code reads and writes state in two places. `showEffectControls` asks `effectColour(state, described)` for a pointer into the design state and paints the outline button from it. `takeOutlineColour` writes the picked colour through that same pointer. `updateShadowLabels` and `noContour` look at `design_.effectType`. `updateDeformationLabel` builds its text from `panels_.selectedDeformation()` and the deform slider's value. The widgets are therefore part of the source of truth, and the render rebuilds its settings from slider readings through `readings()`.

What I need is for the design to carry a model whose `style()` holds everything a style file describes, and for every other path to go through it. Reads become `design_.model.style()`. Writes become `model.set(Setting::…, value)`. Once that holds, the effect colour no longer needs a pointer helper. Whether an effect has a colour is just `outsideEffect(type).colour != EffectColour::None`, and the colour itself is `effectRgb(style)`. That lets me drop the `effect_colour.h` include here and in the render code. I could keep `effectColour` and point it at the model, but handing out mutable pointers would let callers change settings behind the model's back, and no control would hear about it.

Several edge cases matter. `takeOutlineColour` still paints the button straight away, even when the current effect has no colour. Only the stored setting is guarded by the colour check, so picking a colour under a colourless effect keeps the old behaviour of storing nothing. The deformation label must read `style.deformationType` and `style.deformationAmount` instead of the widgets. That means those settings have to reach the model before this label is refreshed, and I need to check that the deformation handlers do so. With no deformation, the label still falls back to "0 °".

Other pieces must change alongside. The tab panels code gains a `showSetting(Setting)` that moves each control to what the model holds. It leaves a control alone when it already shows that value, so its own signal does not fire again. The old slider shuffling through `slidersOf` and `setSliders` goes away. `applyStyle` keeps the material curve and the effect sliders first, then calls the shared `::applyStyle(style, state)`, then raises the pattern and material and redraws the fill preview. The render takes the gradient from `fillGradient(style)` and the fill kind from the model instead of radio button readings.

A test should apply a style with an outline effect and a colour, then check that the model's effect colour and the button colour match it. It should pick a colour under a colourless effect and check that the stored colour is unchanged. It should switch to NoContour and check that `noContour` reports it. Finally, it should check that the deformation label follows the model's type and amount, including the "0 °" case when there is no deformation.